The structure comparison ignores collations. When the source has a column as utf8mb4_bin and the target has it as utf8mb4_general_ci, or when a PostgreSQL column uses COLLATE "C" on one side only, no difference is reported. The generated ALTER and CREATE statements also drop the collation, so a synced target sorts and compares text differently from the source. The same applies to a MySQL/MariaDB table's default collation. Between servers of one kind, these differences should be reported and written. Between servers of different kinds they should be left out, because the collation names do not carry over.

Right now ColumnsEqual compares type key, nullability, default, extra, comment and the generated flag. ColumnDef writes name, type, default, extra and comment. Neither looks at collation. The models are gaining a collation field on TableColumn and on TableStructure, and the drivers fill it from each catalogue. The compare side has to start using it, otherwise that data is read and then thrown away.

The main difficulty is that a collation name is only meaningful on its own server kind. utf8mb4_bin means nothing to PostgreSQL, and "C" means nothing to SQLite. One dialect object serves every server of a kind. So I compare by dialect identity: when &sd_ != &td_, I clear the collation on both sides right after the target reads in Tables, for the table and for every column. That way the comparison and every writer see nothing without needing a check at each use site. The alternative is passing a "same kind" flag down into ColumnsEqual, ColumnDef and the rebuild logic. That would spread the same condition through many places, and some would likely be missed. Clearing also stops a cross-kind CREATE or ADD COLUMN from emitting a foreign COLLATE name.

Within one kind, letter case is the next issue. MariaDB and SQLite treat collation names case-insensitively, so utf8mb4_bin and UTF8MB4_BIN must count as equal. PostgreSQL's are case-sensitive. The column code already computes `fold` from the target's name folding. I give ColumnsEqual a fold_case parameter and pass `fold` from both call sites: the per-column modify check and the rebuild decision (NeedsRebuild-style ordering). This ties collation folding to ColumnNamesFoldCase, which fits MySQL and SQLite. I still need to confirm that's the right reading for each dialect.

For writing, ColumnDef appends " COLLATE " plus the name after the comment. The Dialect interface also gets a CollateClause hook for dialects that place it right after the type and quote it. PostgreSQL wants "C" quoted, while MySQL writes the name bare where it is a plain word. Which path each dialect's ColumnDefinition takes still needs a look.

The table default collation is a separate, MySQL-only concept. A new TableCollation step runs under sync_columns before Columns. It returns early if either side is empty, compares the names the same way as the columns, and asks td_.TableCollationSQL for the statement. The base dialect returns "", so other dialects emit nothing. When there is a statement, it's reported as a modified table with the "DEFAULT COLLATE x" texts. Columns keep their own explicit collations, so changing the table default doesn't touch them. It goes before Columns so that column changes apply against the new default. Rebuilding dialects return earlier via Rebuild when a table needs rebuilding, which is fine because SQLite has no table collation.

Tests should pin down several things. On MariaDB to MariaDB: a differing collation produces a MODIFY, a case-only difference produces nothing, and a missing column is added with its COLLATE. On PostgreSQL to PostgreSQL: a collation added, a collation removed (ALTER TYPE without COLLATE), and the quoted "C". Across MariaDB→PostgreSQL and PostgreSQL→SQLite, differing collations go unreported and added columns carry no clause. An integration case should cover MariaDB's table default collation and character-set changes.